The game core depends on a single large Platform interface that bundles random draws, message boxes, beeps, the clock, the settings store and battle drawing. Because of this, any test or tool that needs only one of these, such as the save fuzzer needing only a store, must stub all of them. Split these dependencies so each can be supplied and faked on its own. When no battle window is showing, drawing calls should do nothing.

Today Game holds one Platform& pf, and every use goes through it: save() calls saveGame(st, pf) and reports failure through pf.message, and screens such as Form3 call g.pf.message. The save fuzzer has to implement random, message, beep, timeOfDay, showHelp and seven drawing calls just to get contains/read/write/commit. The cause is one interface covering unrelated concerns. I am giving Game a Services aggregate of RandomSource, Dialogues, Sound, Clock and Store references and exposing each as a public member, so call sites become g.dialogues.message and saveGame(st, store). Every g.pf use in the screens has to be rewritten, and the fakes split into FakeRandom, FakeDialogues, FakeSound, FakeClock and FakeStore. FakePlatform stays as a bundle of all of them for whole-game tests.

Drawing does not go into Services. The battle surface belongs to whichever battle window is open, so Game holds a nullable pointer that the window attaches. surface() falls back to a static NoSurface that ignores every call, so effects that run with no window open never dereference null. detachSurface only clears the pointer when it matches the given surface, so a closing window cannot unhook a newer one. Tests should pin that mismatch case and check that drawing with nothing attached records nothing.